Answering a repeated statement from the join memo costs more than it should. Every lookup copies the LIKE pattern into a new string, parses the grade generically and always re-sorts the matching rows. The memo path should answer from the statement's text with as little work as possible, with results unchanged.

Today fromMemo builds a QString from text(form.patternToken) on every call, probably unquoting the literal and undoing doubled quotes. It then passes a QString pointer to JoinMemo::lookup and reads the grade with grade.toInt(). Most patterns have no doubled quote, so that copy buys nothing. I can instead take a QStringView straight into tsql, between the quotes of the Literal. The body starts at begin + 1, or begin + 2 for a NationalString (N'...'), and ends just before the closing quote at end - 1. Only when that view contains a quote do I fall back to text() and keep its result alive in a local QString. That keeps the rare case correct without a second unescaping routine. The lookup signature changes to take a const QStringView*. In lookup, the start can now be chopped from the view directly.

For the grade I fold the digits by hand. This relies on the grade being all digits and at most 9 digits long, which probably is checked earlier in matching and needs a look, since nine digits cannot overflow an int. In lookup, the rows come out in folded-key order, which is mostly code order already, so I sort only when std::is_sorted says the order is wrong. Tests should cover a plain 'X%' pattern, an N'X%' pattern, a pattern with a doubled quote such as 'O''B%', a pattern that is not a plain prefix, multi-digit grades, and rows returned in ascending order.